The fast routine that rounds its double result to float and reports whether that float can be trusted does the trust check with two extra float conversions and a short-circuit test. It is about to be called per lane in a vectorised hot loop, so the check needs to be cheap and branch-free while staying at least as strict as now.

Today the routine builds `e` from the `paso` steps, then takes a margin of `e * 0x1p-40` and rounds both `e - margen` and `e + margen` to float. `fiable` is `x <= 0.0625 && bajo == alto`, and it returns `bajo`. That costs two narrowing conversions plus a short-circuiting `&&`. The other file is about to call `flujoRapido` four times per sample inside a `#pragma GCC ivdep` loop, so this check must vectorise well.

I'll round once to `f` and take the residual `e - f`, which is exact because the two are that close. Outside the case `f = 1`, `f` lies in [1/2, 1), where the nearest midpoint is 2^-25 away; at `f = 1` no midpoint is nearer. So `|resto| < 2^-25 - 2^-40` means every value within 2^-40 of `e` rounds to `f`. Since `e` is at most about 1, the old relative margin was no wider, so the new check is no looser. I'll use a bitwise `&` so there is no branch. Tests should cover `e` just inside and outside the tolerance around a midpoint, `e` near 1, and `x` at exactly 0.0625.